When the program exits while worker threads are blocked in long waits (serial answer reads, TCP connects or receives, pauses), shutdown has to wait for those waits to run out. The exit should end every wait on a worker at once. The serial and TCP link tests need a shared way to trigger that exit and measure how long it takes.

This header holds shared helpers for the link tests: a clock, MsSince and MsBetween, and the COM port rule. The new serial and TCP tests start workers that block in ReadTimed or in a connect or receive on a silent host. Then they fire the exit's shutdown hook and check two things: it returns quickly, and the blocked call comes back empty. Each test needs the same steps. It times platform::StopAllWorkers, checks the count of workers it reports, and clears the closing mark so later tests are not stopped too.

So I add ExitMs(running) here. It includes platform/Workers.h and gtest, so it can use EXPECT_EQ on the returned count. It calls platform::ResetShutdownForTests after measuring, and the caller asserts the bound, for example under 500 ms. The reset matters because the stop mark stays set for later waits.